The text viewer that shows the calculation protocol and the notes can only display plain text. Where the desktop has no program registered for HTML, the program's help has nowhere to open, so the user gets no help at all. The same modal viewer should be able to show the HTML help rendered as formatted text, not as raw markup. The protocol and notes must keep looking and behaving exactly as they do now.

Right now RunTextViewer always builds a read-only QPlainTextEdit with widget-width wrapping, turns off the horizontal scroll bar, sets the font, fills it with setPlainText and puts it in the dialog's layout under the object name "viewerText". If I pass HTML to it, the user sees the tags. I will add a format argument, ViewerText with Plain and Html, defaulting to Plain in the header. That way every existing caller, including the protocol and notes paths, keeps compiling and behaving as before. Plain keeps the QPlainTextEdit. Html uses a QTextBrowser with setHtml. I will turn off setOpenLinks, because following a link inside the modal dialog would swap the page for something the viewer was never meant to show.

The two widgets have different setup calls, so I will put each in its own small helper inside an anonymous namespace. Each helper returns the widget as a QAbstractScrollArea. The shared steps are the object name, the scroll-bar policy, the font and the layout, and they stay on that common base class, so the dialog sizing and the Esc-closes menu item are untouched. Tests that look up "viewerText" as a QPlainTextEdit still work for plain text. A test should check that the protocol appears in that widget with its expected first lines, and that an HTML call gives a QTextBrowser. Where the help is actually sent to the viewer still needs wiring on the caller side.